Two benchmarks each carry their own copy of the code that turns the sample Markdown into HTML of a target byte size. Several benchmarks also repeat the same run-and-time loop. Keep one definition of each in the shared benchmark support code, so the benchmarks cannot drift apart.

In the markdown view benchmark, sampleHtml(bytes) starts with Markdown of a quarter of the requested byte count and renders it. While the UTF-8 size of the result is below the target, it grows the Markdown size by a factor of 11/10 and renders again. The preview page benchmark has an identical copy. Two benchmarks each define their own timed() loop, which runs a lambda a fixed number of times and returns figuresOf. I am moving sampleHtml into a shared SampleHtml support header that the benchmarks include in place of SampleMarkdown.h. That header probably has to include SampleMarkdown.h and the Markdown header itself. timed() goes into Percentile.h next to figuresOf.

The run count cannot stay a file constant, because the benchmarks use different values for kRuns (5 in one, 10 in another). So the shared timed() takes the count as an argument, and every call site passes its own kRuns. Percentile.h then needs QElapsedTimer and functional. The markdown view benchmark keeps its own timedUpdate, since that one waits on an event loop. The behaviour to keep is that sampleHtml still returns at least the requested number of bytes. I also need to check that each benchmark builds and prints the same figures as before.